The surround panner window draws its front and rear speaker pairs with two near-identical copies of the same geometry: two 128-pixel spokes from the centre, mirrored left and right, plus the offset used to place each pair's labels. Any fix to one copy has to be made to the other by hand, and nothing checks that the spokes actually stand where the front and rear angles say. I want that geometry to live in one place, drawing exactly as it does now, and a test that pins the spokes to the front and rear angles.

In FormPaint, the front block turns Values[9] into an angle of Values[9] × 90/256 degrees, takes sx and sy as RoundHalfEven of 128 × sin and 128 × cos, sets the pen to kSPanHighlight or kSPanLines depending on whether DragMode marks the pair as being dragged, and draws a line from kSPanCentre to the right and to the left, both with an upward offset of sy. It then scales the endpoint by 134/128 to get the label offset x and y. The rear block does the same with Values[10], except that the angle is 180 minus the computed value, so the cosine is negative and the spokes point down. Apart from the angle, the two blocks are the same.

I plan to put the shared part into a local lambda next to the existing text and gain helpers. It takes an angle in degrees and the lit flag, draws both spokes, and returns the label offset as a point. Each caller keeps only its own angle, 90/256 of Values[9] for the front and 180 minus 90/256 of Values[10] for the rear, then reads X and Y and places its labels exactly as before. I pass degrees and convert to radians inside with kDegree. The front computation already multiplies by kDegree at the end, so nothing changes there, and the rear's 180 minus the angle stays readable at the call site. A lambda that takes the raw fader value would be neater for the front but would hide the rear's reflection, so I keep the angle as the parameter.

Output must not change, so the arithmetic has to match exactly. That means RoundHalfEven on both components, integer division for the 134/128 scaling (which truncates toward zero, including for the negated sy), and the pen colour set before each pair is drawn. The rear pair is still drawn only when speakers is set, and the label positions and the gain texts stay as they are.

The test should paint the window and read the pixels. With the front and rear both at 45 (parameters 2 and 3), it should check for the line colour at 40 pixels out on each diagonal from the centre (153, 153): (193, 113), (113, 113), (193, 193) and (113, 193). It should then set Values[9] to 64, which is 22.5 degrees, so the front ends near (±49, −118). On row 94 the spokes should cross at about 24.5 pixels either side and no longer near 59 pixels out. The rear spoke at (193, 193) should still be there, showing that only the front pair moved.